Two problems with how the connection loop opens the base. First, if the client closes the base while the loop is in the middle of opening it, the opening can keep going: reports may still reach the base after closeBase() has returned, and the opening may be tried again. Closing must end the opening for good, whether it happens from the opening callback, before the device is opened, or after the first report. Second, a base that is listed but can never be opened is retried every presence check. Retries should back off, doubling up to about five seconds.

The connection loop in ConnectBase finds a base, reports baseFound and openingBase, then runs the opening through the protocol. The opening pauses on the protocol's sleeper: a "long" pause before it opens the device, then "short" pauses between reports. Nothing ties that sequence to the client's closeBase(). A close that lands partway through can therefore be followed by more writes to the base, and the loop probably treats the aborted opening as a failure and tries again. For a base whose device node cannot be opened, every attempt fails right away, and the loop seems to retry at every presence check, about every 100 ms, indefinitely.

For the close, I want the protocol to ask BaseManagement whether the opening may continue, so a close cuts it off at the next point it checks. The fixture wires this up in its constructor, giving graph.protocol the management as its opening gate, so every ConnectBaseTest runs with it. I could lock the whole opening against closeBase() instead, but a close called from onOpeningBase runs on the loop's own thread, so that would deadlock or need a recursive lock. A gate that is checked before each write, and that stops later retries, covers all three moments without that problem.

I pin this down with a parameterised test, CloseDuringTheOpening, that closes at three moments. The first is inside the openingBase event. The second is at the first "long" pause, before the device is opened. The third is at the first "short" pause, after the first report. A ClientProtocol does the closing. The close lambda runs only once, guarded by writesAtClose starting at -1, and records how many reports basesim had seen when closeBase() returned. After the loop idles, the events must be exactly baseFound then openingBase, with no second opening and no baseReady. Once the loop is stopped, the written-report count must still equal the count at close, and basesim must have no open handles. writesAtClose is atomic because the closing callback runs on the loop thread while the test reads it from the main thread.

For the back-off, I count pauses rather than measure time, so the test stays deterministic with RecordingSleeper. UnopenableBase is a ProtocolVexor that always finds the base, reports it attached, and fails openBase(). On each attempt it notes how many "long" pauses the loop took since the attempt before. The expected numbers are 0 before the first attempt, then 1, 2, 4, 8, 16 and 32, then 50 for every attempt after that. Fifty presence checks of 100 ms make the 5 s cap. I wait for eleven openingBase events, which guarantees ten openBase calls have finished. I compare only the first ten entries, because the loop may already have started another attempt before it is interrupted. I also check that baseReady never fires.

There are edge cases to watch. A close that arrives after the opening has already succeeded should still behave as an ordinary close. The back-off has to reset once an opening works, otherwise a later unplug and replug would wait the full 5 s. ConnectBaseBackOff builds its own sleeper, events, management and thread instead of using the fixture, since it needs a custom protocol.

Outside these tests, the protocol needs the gate hook and a check before each write, and BaseManagement must expose whether an opening may proceed. The loop's retry path needs the doubling pause. The end-to-end tests probably need to wait for the opening to finish before they stop, and ClientProtocol's own openBase should go through the connection thread instead of racing it. I still need to check how those files are affected.